Pressing Ctrl-C during a long encode in the command-line tool should act like the "Cancel operation" path. The run should exit with status 1, print only "Warning: Operation canceled!" on stderr, and remove the half-written container and any temporary file, leaving just the original input in the directory. Today an interrupt mid-write is not handled as a cancel and is not covered by a test, so a stray partial file can be left behind. Users who abort a slow multi-pass encode need a clean, predictable outcome.

The CLI tests so far run the tool to completion and compare outputs, for example packing one file at each level. Nothing exercises an interrupt. Whether SIGINT currently reaches the same cancellation path as an explicit cancel still needs a look. If it is left at its default action, the process dies by signal, WIFEXITED is false, and the container's temporary ".part" file stays on disk. So I need SIGINT to set the same cancel flag the encoder already polls, so that the normal cleanup and the "Operation canceled" warning run and the process exits with status 1. Installing a handler that just calls exit would skip that cleanup, so I'm not doing that.

For the test I spawn the real binary with posix_spawn rather than using the existing helper, because I need the pid to signal it mid-run. I redirect stderr to err.txt and stdout to /dev/null, chdir into the test folder, and pass only the password as the environment. The input is 24 MiB of random bytes encoded with "--method vtr --times 10", which probably makes the run long enough. I don't signal after a fixed delay. Instead I poll the directory every 5 ms, up to 6000 times, until some entry containing ".part" appears. That way the interrupt lands while the container is really being written, not during argument parsing or key derivation, which would test a different path. The test then sends SIGINT, waits, and asserts a normal exit with code 1. It also checks that stderr is exactly "Warning: Operation canceled!\n" and that the directory holds only big.bin and err.txt.

I also add <csignal> for kill and SIGINT.